On the PPS settings page, the number fields (GLO L1 slope, clock tolerance, PPS calibration value) accept text that is not a valid 32-bit number, such as a lone "-" or eleven digits. What the page then sends is probably not what the person typed, and it happens without any warning. A setting that reaches the receiver should be exactly what was typed, or nothing should be sent at all. When a field is refused, it should keep the typed text and be marked. A message box should name the field and say why it was refused, in English or in Russian.

The PPS page tests already cover opening the page, the clock source, and refused setters being asked for again. None of them types a bad number. A bad number probably gets read with the conversion result unchecked, so "-" becomes 0 and an overflowing value becomes something arbitrary. That value then goes into a setter frame. The neighbouring constellation tests show the old habit plainly: they had a test named textThatIsNotHexIsCodeZero, and out-of-range SBAS numbers were quietly set back. I want every settings page to hold to the same rule: a typed value goes out as typed, or not at all.

I need to watch both what the widget sends and what the person sees. For each typed entry the typeAndSave helper already reports three things: the frames sent, the field text afterwards, and whether the field is marked. What is missing is the message box. I'll derive the test class from BoxRecorder<SettingsDialogs> and start recording boxes in initTestCase, next to installConnectGuard. That way no real modal box blocks the run, and every box text is captured. Each row clears the boxes after openPage and then appends the last box text, or an empty string, to what typeAndSave reports. A single comparison then covers sent frames, field, mark and message together.

The rows pin down the edges. A lone "-" in GLO L1 slope must give "\"-\" is not a number". Eleven nines in each of the three fields must give "is outside -2147483648 to 2147483647". In all of these nothing is sent, the text stays as typed, and the field is marked. The box always starts with "Nothing was sent: correct the marked fields." and then names the field by section and label, for example "Calibration, GLO L1 slope, ns" or "PPS, PPS calibration value". The other side of the boundary matters just as much. 2147483647 must go out as setter 8/0x86 with ffffff7f, followed by the usual getters. The field must not be marked and no box must appear, so the refusal really sits at the int limit and does not come early.

I also want images of the refusal in both languages, since the wording is part of the behaviour. The refusedFieldScreenshot test loads the Russian catalogue and removes it for the English row. It builds and reads the page and waits for the session to settle. Then it stops recording and installs a box hook through SettingsDialogs::setBoxHook. The hook keeps the box text, shows the box, grabs it to a file ending in "_box.png", hides it and answers Ok. Afterwards the test must clear the hook and resume recording, so later tests are not affected.

The Russian field name comes from the form's own translated labels. Rather than hard-coding it, I compare against a template filled with TypedNumber::fieldName for the GLO L1 slope edit. The English text is compared literally. If a label translation changes, the test follows the form and does not break on wording that is not part of this behaviour.

The same treatment goes to the other pages. The solution parameters page gets the base-line field, where 2000 goes out and eleven digits are refused. The first constellation page's SBAS test becomes a refusal test. On the second constellation page, the zero-for-non-hex test becomes a table of hex codes. Each of those test classes also needs the box recorder.